Cutting a B-spline piece from a reversed intcurve leaks the temporary reversed copy if an allocation fails partway, for example inside the subset step. Approximating such curves should leave nothing alive when any allocation throws. Only the caller's result may survive.

In bs3_curve_make_cur, the intcurve branch copies ic.cur() into a raw bs3_curve, reverses the copy when ic.reversed() is set, and takes a subset. It then deletes the copy by hand and returns the result. If bs3_curve_subset or bs3_curve_reverse throws, bs3_curve_delete is never reached, so the copy leaks. I could wrap the body in try/catch, as the self-intersection code is being changed to do. A scoped owner is cleaner here, though, because there is one object and the result comes straight from the subset call. So I'll hold the copy in held_bs3, pass own.get() to reverse and subset, and return the subset directly. The destructor frees the copy on every path.

The same ownership pattern is going into surface_self_intersects for the iso-line curves. A test should build a reversed intcurve, fail each allocation in turn, and check that the piece's range equals QELinterval(-3.0, -1.0) on success, with nothing leaked.